Dropping or opening a raw file, command file or sensor format file on the main window today only says "cannot be opened here", because the window registers no handler for those types. The core automation can already run such files. The window should hand them to it and behave sensibly when it runs unattended as a scanner. That means no blocking quit prompts, and site downloads should show up as they do from the Download button.

At the moment TMainWindow::LoadHollindeFile looks up the suffix in fileHandlers_, and anything not registered, unlike chart suffixes such as lsf or csv, fails with "cannot be opened here". The TAutomation engine in the core already knows how to process raw and command files on the link thread. What is missing is a window-side owner that can be pointed at this window and at link_. I plan to add a TWindowAutomation member, created in the constructor, and reach it through an Automation() accessor. When a suffix has no handler and TWindowAutomation::Handles(suffix) is true, LoadHollindeFile calls Open with the absolute path and prefix and returns true. I prefer this to registering every suffix in fileHandlers_ because the automation decides which formats it accepts. The automation and its target need access to private window state, so both become friends. That is simpler than adding many public hooks.

In closeEvent, the aux-power question and the busy-logger question would hang an unattended scanner run, so both are skipped when RunningAsScanner() is true. In TAutomation::Download, a failure now returns false early, and a success calls target_.ShowSiteDownload. Tests should check these cases: unhandled suffixes still produce the error, handled suffixes reach Open, and closing while scanning quits without asking.